Images built from a local folder today lose everything Unix knows about its files. The scan follows every symbolic link, so a link shows up as a copy of whatever it points to. A dangling link fails the whole scan. Owners, permissions, access and change times and hard-link relationships are all dropped. For Rock Ridge images that is not good enough. The scanner should, when asked, record each file's Unix attributes and keep symbolic links as links with their targets, whether or not the target exists. It should also let hard-linked files be recognised as one file. When not asked, behaviour must stay exactly as it is.

Right now `Scanner::scan` calls `::stat` on every path. A symbolic link therefore resolves to its target: a link to a file becomes a regular file, a link to a folder gets walked, and a link to nothing makes `stat` fail, which fails the whole scan through `sourceError(path, "read", errno)`. From `struct stat` the scanner keeps only the modification time and, for regular files, the size. Mode, owner, group, link count, device and inode are thrown away, so nothing downstream can write Rock Ridge attributes or tell that two entries are one hard-linked file.

I want the scanner to take a `TreeCapture` and an optional `UnixAttributeTable*`. With `capture.linksAsLinks` it uses `lstat`, so a link is seen as a link. With `capture.attributes` and a table, it records each node's attributes. I store `attributes_` as null unless `capture.attributes` is set, so every recording site needs only one null check. I keep the default scan exactly as it is: `stat`, and no table writes. I'd rather pass a table into the scanner than hang new fields on `TreeNode`. Plain trees then pay nothing, and the `FileTree` that owns the table can forget entries when nodes are removed. One `remember` helper fills the `UnixAttributes` record from `struct stat` and is called for links, regular files and folders. For the serial it asks the table's `serialOf` with device, inode, and a flag that is true only for non-folders with more than one link. That flag is what later lets the image builder map hard-linked files onto one extent.

Reading a link target needs care. `readlink` does not null-terminate, and the `st_size` from `lstat` may be 0 on some file systems or stale by the time I read. So I start with a buffer of at least 256 bytes, or the reported size plus one, whichever is larger. If the result fills the buffer, the target may be cut off, so I double the buffer and try again. Only a result strictly shorter than the buffer counts as complete. A link node is returned with no size and not as a folder, and nothing is read through it, so a dangling link is fine. If `readlink` itself fails, the error names the path and "read the link".

There is one trap. I remember a folder's attributes before scanning its children. If a child later fails, the `unique_ptr` tree is destroyed, but the table would still hold entries keyed to freed nodes. Freed addresses get reused, so a later node could inherit stale attributes. So every failure path in the folder branch goes through a small `abandon` lambda that calls `forget(*node)` before returning the error. I'm assuming `forget` drops the whole subtree; that still needs a look in the table's implementation. Failed children clean up their own entries the same way as they unwind.

Other places must follow. `scanSource` gets the two new parameters, with defaults so existing callers still compile. `FileTree::addFolder` and `addFile` pass their capture and table. They must also forget the scanned node when they reject it for being the wrong kind. Nodes the tree creates itself (`folderAt`, `addOutsideFile`) should clear any leftover entry at their address, and `remove` should forget what it drops. The image builder then reads the table for Rock Ridge and hard-link sharing.

Tests should cover several cases. A default scan still follows links. With `linksAsLinks`, a dangling link scans and records its target, and a target longer than 255 bytes comes back whole. Mode, uid and gid are recorded, two hard links share a serial while folders do not, and a scan that fails partway leaves no entries in the table.